The NTL-to-Poly and Poly-to-NTL conversion helpers are written again in several places: the squarefree test support, the modular arithmetic tests, and the benchmark. Each copy has its own name. The conversions should live in one shared place so that tests and benchmarks agree and only one copy needs maintaining.

This header declares two overloads of poly_from_ntl, one for zz_pX and one for ZZX, and the support source defines them. The same source also has anonymous to_ntl_mod and to_ntl_int for the opposite direction. The arithmetic test has its own to_ntl and from_ntl, and the benchmark has a to_poly pair. The NTL-to-Poly ones all use the same loop over coefficients that skips zeros, with NTL::rep or conv<long> for the coefficients. Eight small copies under different names can drift apart.

I'm moving them into a shared test-support header. It keeps the name poly_from_ntl for both overloads and uses to_zz_pX and to_ZZX for the reverse direction. I'm not keeping the declarations here. This header includes the new one so that existing callers still compile. The benchmark and the arithmetic test include it directly and drop their local copies. ZZX coefficients still go through conv<long>, so they must fit in a long. The existing NTL-comparison and squarefree tests already cover the round trip, so a passing build and test run is enough.